The worker driver tests open the start gate and request a stop by writing raw integers straight into the shared settings store. They use the store's section and key names and the magic values "run" 1 or 0 and "killall" 1. The tests are therefore tied to how the run protocol lays out its data, not to what it means. They would break, or quietly test the wrong thing, if that format changed. I want these tests to drive the gate and the stop request the way the production code does, so the storage format is pinned in one place only.

Today the fixture's `RunRig` has two helpers, `shared` and `writeShared`. They read and write integers under the "Ostrand"/"Tessarine" keys of the store. The worker driver tests call `writeShared("run", 1)` to let a worker past the gate and `writeShared("run", 0)` to hold it there. They call `writeShared("killall", 1)` to ask every copy to stop. At the same time they already use `rig.protocol` for other shared state: `markPending`, `isDone`, `pauseSiteUntil`, `sitePausedUntil`. So the same test mixes two ways of touching the shared run, one semantic and one raw.

This matters because the raw writes copy the store's format into eighteen test sites. If the protocol ever stored the gate or the stop mark differently, with a different key, value or encoding, these tests would be writing something the code no longer reads. A test like the stop-while-waiting case could then pass or fail for reasons that have nothing to do with the worker. The protocol object is the thing that owns that format, so the tests should speak to it.

My plan is to replace each raw write with the protocol's operation. Opening the gate becomes `openGate()` and asking for a stop becomes `requestStop()`. In the first test, where the worker must wait at a closed gate, I use `resetRun()`. I note that it stands for "the gate closed", since that is the state the old `run` 0 write set up. That test builds its rig fresh just before, so resetting the run there should not disturb anything else it checks. Still, I want to confirm that `resetRun` leaves the worker's own batch and marks alone. I considered adding a narrower "close gate" call instead. But the intent in that test is a run that has not been released yet, and an existing reset expresses that without widening the protocol for a test.

The callbacks that fire mid-harvest also change. These are the stop-during-an-item cases, the pause-wait that is stopped on the third wait, and the cut-file case that stops during a retry. They now call `requestStop()` on the relevant rig's protocol. They must use the local rig where the test built one. Otherwise the stop would land on the fixture's rig and the worker under test would never see it. I keep the same timing in each callback so what each case observes stays the same.

Once no test writes or reads the store directly, the `shared` and `writeShared` helpers on `RunRig` can go, both declaration and definition. That forces every other user over too. The closing tests compare `shared("killall")` against 1 or -1 and should instead assert `isStopRequested()`. The run controller tests seed leftover state and check marks, the gate and the output folder through raw reads. Those need the protocol's queries: `markState`, `isGateOpen`, `outputFolder`. The stop-request test that enumerated odd stored values like 0 and 2 can no longer express them through the protocol. Which stored values count as a request then belongs with the tests of the store's format, which I still need to check.

The tests in this file should keep pinning the same behaviour as before. A worker stays waiting while the gate is closed and harvests its items in order once it opens. A stop seen while waiting ends the copy before sign-in. A stop during an item leaves the rest pending. A stop during a pause or retry is honoured. I expect every assertion to stay as it is, with only the way the shared state is set changing.